When Reel restores its playlist after an abnormal exit, files opened at launch or handed over by another Reel while the restore question is open end up ahead of the restored list. The restored selection then lands on the wrong row. The entry that was selected before the crash should be selected again.

Right now SessionKeeper::start takes previous_->selected before it asks the question. When PlaylistIntake::finished fires, it uses that number directly as a row in controller_.objects(). That only works if the restored entries begin at row zero. runApplication is about to add command-line files and run the launched callback before session.start. Files another Reel hands over can also arrive while the modal question waits. So the restored entries come after whatever is already in the list, and a raw index points into the wrong part of it.

I will work out the offset inside the finished handler, once everything has arrived. It is the current object count minus previous_->entries.size(), and I add that to the saved selection. This assumes the restored entries are the last ones appended. If they are not all accepted, or more files arrive after restoring, the offset could be off, and the existing bounds check is the only guard. I keep a negative selection as "none". A test should start with files present and check that the selection comes back on the right row.